When the social dashboard holds more lines than fit on one screen, the player sees only the first screenful. Any key, click or tap closes the dashboard, so the rest can never be read. A screenshot taken while the dashboard is open also shows the game's last frame, not the dashboard the window shows. In addition, a minimised window should pause the game the way a window without focus does. Each pause should last only until it ends. The player should be able to page through the whole dashboard, with the game going on once it closes.

Today, while the dashboard is open, a key, a left click and a finger going down all call social_.CloseDashboard(). ShowDashboard reads the last frame, has DrawDashboard paint the overlay on it with no notion of a page, and hands the result to surface_.ShowPicture. Whatever does not fit on that one picture is lost, because the first input that could move on closes the dashboard instead. At the end of a run, EndRun takes the screenshot with surface.ReadPicture. That reads the engine's framebuffer, so the picture shown over the game never reaches the PNG, and a test cannot check what the player actually sees.

For paging, I want the window host to remember two things: the page on screen (dashboardPage_) and how many pages there are (dashboardPages_). The count is refreshed from DashboardPages each time ShowDashboard draws, since it depends on the picture's size. All three input paths then call one TurnDashboardPage. It moves to the next page and redraws while there is one, and otherwise closes the dashboard as before. The page resets to 0 wherever the open or closed state is seen to change, so a dashboard opened again starts at its first page. The count starts at 1. If the first input arrives before the count has been worked out, it therefore closes the dashboard as it did before, and a one-page dashboard behaves exactly as it does now.

For the screenshot, I could read the present context's framebuffer back. It is simpler and more exact for SdlSurface to keep a copy of the RGBA it was last given in ShowPicture, and to clear that copy in ShowFrames. A new ReadShownPicture returns that copy while a picture is shown and falls back to ReadPicture otherwise. The screenshot then holds the same bytes DrawDashboard produced, and a test can compare it byte for byte. Only EndRun switches to it; ShowDashboard still draws over the real last frame via ReadPicture.

The minimised pause is meant to sit beside the focus pause, and the player's documentation should say so along with the paging. How the host notices the hidden state and combines it with focus and the dashboard still needs a careful look. What the behaviour must be is that the game runs only once every pause has ended.

The tests run the player under xvfb-run and skip when xvfb-run, or the xdotool or xprop that they call, is missing. The first test walks through combinations. It moves focus away and back under the dashboard. It closes the dashboard by a click while focus is away. It returns focus and then closes the dashboard. It minimises the window, with and without the dashboard open, and it minimises and then restores. Without a window manager, xprop sets _NET_WM_STATE to HIDDEN and then to ABOVE to stand in for minimising and restoring. Each case expects either exactly 3 updates or more than 10. The second test sets a blue clear colour and opens the dashboard. It expects the screenshot to be 480 by 320 and made only of white text pixels and dimmed pixels of 0, 0, 63, with more than 1000 text pixels.

The third test unlocks 200 achievements and clicks once. It then builds its own SocialClient on the same documents folder, which probably reads back what the game stored. It asks DashboardPages for more than two pages and draws page 1 over an all-blue picture. The screenshot must equal that drawing. Finally, clicking as many times as there are pages must close the dashboard and let the game run on.